Checking and converting text encoding is slow on long names and page markup, because the scan for plain ASCII goes one byte at a time. Since that text is mostly ASCII, validating UTF-8 and converting to Windows-1252 should go faster. Results must stay exactly the same: a non-ASCII byte or a truncated sequence at any position, including near a run boundary, must still be detected and handled.

Today isValidUtf8 calls decodeUtf8 on every byte, ASCII included. appendCp1252 finds the end of each ASCII run with a byte-by-byte loop before copying the run whole. I want a single helper that finds the end of an ASCII run starting at a given index. It reads eight bytes at once into a uint64_t with memcpy, which avoids alignment problems, and stops at the first word where any high bit is set. A byte-wise tail then finds the exact position, either inside that word or in the last bytes that don't fill a word. isValidUtf8 can jump over ASCII runs this way before each decode. appendCp1252 can use the helper in place of its own loop. memcpy gives the byte order of the host, but the test only asks whether any bit in 0x80 of any byte is set, so byte order makes no difference.

The risky cases are at the word boundaries. A bad byte might fall in the first, middle or last byte of a word or in the tail. A lead byte might be cut off by the end of the string. A word might be only partly ASCII. The test should slide one non-ASCII byte or sequence through every position of a 20-byte string of ASCII padding. At each position it should check that invalid and truncated input is rejected, that valid two-byte input is accepted, that conversion to Windows-1252 gives é directly and a numeric reference for an arrow, and that toUtf8 turns a Windows-1252 é into its two UTF-8 bytes.